The table-driven test for due rules spends two separate statements declaring the due flag and the settled flag for each row, which makes the loop body longer than it needs to be. I'd like it tightened while every row still checks exactly what it checks now.

For each row, the loop builds a Task, sets its start hour, minute and day period, and parses `now`. It then computes `due` from `is_due(t, now)` and, in a second statement, `settled` from `settle_future_stamps(table, now)`. The expectation compares the due flag, an "s" marker when settled, and the task's last-run date and time against the expected column followed by the row's `now` date and time when settled, or otherwise by the two stamp columns passed to `task`. This is only a readability cleanup, so I'll fold both flags into one `const bool` declaration with two declarators.

The one thing to get right is evaluation order. `settle_future_stamps` can probably rewrite the task's last-run stamps, and `is_due` has to see them before that happens. Declarators in a single declaration run in order, left to right, with each initializer sequenced before the next. So as long as `due` stays first, `is_due` still runs before the settle step. The expectation and the `r.where` message stay as they are, and the test should pass unchanged row for row.